When the remote agent is started with its standard output closed, an upload goes wrong: the agent's interim reply to the put request ends up inside the uploaded file, ahead of the real data. The uploaded file should hold exactly the bytes that were sent, the agent should still exit cleanly, and nothing should appear on standard error, however its descriptors were left by whoever launched it.

I think this happens because descriptor 1 is free when the agent starts, so the next open of the upload's temporary file gets number 1, the lowest free descriptor. Anything the agent then writes as a response to standard output goes into that file. Checking for this at each place that opens a file, or moving the new descriptor above 2 each time, would be fragile. Any later open could run into the same thing. It is cleaner to make sure descriptors 0, 1 and 2 are all occupied, probably by /dev/null, before the agent opens anything. I still need to check every entry path and confirm that nothing opens a file before that point. Filling the slot with /dev/null should also keep a write to a closed descriptor from producing an error message.

The test feeds a put request through a shell that runs the agent with standard output closed. The request has the directory, the name, a 3000-byte patterned body and its checksum. The test then checks that the exit status is 0, that the file's size and contents match the data exactly, and that standard error is empty. When the contents differ, the failure message says whether the file starts with an "R", which points to a response landing in the file.